On skinned forms whose top border image uses the transparent key colour (TopTrans=1), the window region is cut from the bare top border image. Anything the caption paints over key-coloured areas, such as the caption buttons or the title's back, therefore ends up outside the window shape: it gets clipped away or becomes click-through. The window's top edge should match what the caption actually looks like at the window's current size. Caption buttons and title graphics must stay part of the window, and only the key-coloured pixels left showing should be cut out.

Today `MakeRegion` builds the top piece with the same `piece` helper as the left, right and bottom borders. It feeds in `*m.Top`, checks `m.Top->Trans == 1 && FTopBorder > 1`, and places the result at `FLeftBorder, 0`. That shape comes from the top border image alone. `PaintCaption`, though, draws the caption into `FCaptionCache` and lays the caption buttons and title on top of that border. Where those stand on magenta, the region treats them as holes even though pixels are painted there. The cause is that the region and the painted caption come from different images.

The fix is to cut the top piece from the rendered caption. I'll split the cache-building part of `PaintCaption` into `UpdateCaptionCache(W, H)`. It returns false when there is no caption (`FTopBorder <= 0 || W <= 0`), keeps the existing `TCaptionImageKey` reuse check, and otherwise renders, lays out and paints the buttons, then records the key. `PaintCaption` becomes a thin wrapper that draws the cache when that call returns true. `MakeRegion` can then call the same routine and trust it to match the paint exactly. I could reproduce the caption drawing in a separate region pass, but that would duplicate the layout logic and drift from it. Reusing the cache also means that when the key matches, no extra rendering happens. One side effect: `UpdateCaptionCache` calls `LayoutCaptionButtons(W)`. Doing that from `MakeRegion` should be harmless at the same W, but it is worth remembering.

In `MakeRegion`, when the top is transparent, `FTopBorder > 1` and `topSize.cx > 0`, I copy the strip from `FLeftBorder` with width `topSize.cx` and height `topSize.cy` out of the cache image. I wrap it in a `TBitmap` and pass it to `BitmapToRegion` at `FLeftBorder, 0` with `Magenta`. The `topSize.cx > 0` guard avoids copying an empty strip when the side borders fill the width. In every other case, including a failed cache update, the top piece becomes the full rectangle `Bounds(FLeftBorder, 0, topSize.cx, topSize.cy)`. That may differ from what `piece` returned for non-transparent tops, so I should check that `piece` gave the full rectangle there too. A harder question is that the region now follows caption state such as active, button states and text. Whether `MakeRegion` runs again when those change, and not only on resize, still needs a look. If it doesn't, the region could lag the painted caption.

A test should use a skin whose top border image is magenta, with TopTrans=1 and a caption button standing on it. After the form is shown, the window region should contain the button's pixels. Key-coloured pixels away from the button and title should stay outside the region. A skin without a caption or with zero widths should still build a region and raise no exceptions.